On Wayland there are two gaps. A compositor that supports the xdg-decoration protocol but answers the request for its frame with "client side" leaves our windows with no frame at all, when libdecor should draw one. A window that has an EGL surface but has never had an OpenGL context made current shows nothing rather than the black that other systems show. Both should behave as on the other platforms: a framed window whatever the compositor decides, and black until OpenGL draws.

At present the header describes `blank` as what a window shows "while it has no OpenGL surface". ApplySize matches that: it shows the blank buffer only when there is no eglWindow. So a window with a pixel format but no current context gets an EGL surface that nothing ever draws into. I am replacing that test with a `drawnWithOpenGl` flag. MakeCurrentWayland sets it once a context is current, and until then ApplySize keeps attaching black even when an eglWindow exists. The comment on ShowBlank needs the same update.

For the frame, MakeToplevel asks for server-side decoration and ignores the reply. I am adding a listener on the decoration object that sets `frameWanted` whenever the mode is client-side. The switch to libdecor cannot happen inside that event, because it destroys the toplevel mid-dispatch. So I am declaring FrameWindowsWhereAskedWayland, which runs between dispatches. The edge case is the first xdg_surface configure arriving before the switch. Acking it would map a toplevel that is about to be thrown away, so while the window is unconfigured I hold that serial in `deferredSerial` instead. If libdecor turns out to be unavailable, the window stays unframed and the held serial is replayed through XdgSurfaceConfigure. The surface and its EGL window survive the swap. A window that is already shown maps again on libdecor's first configure.

Separately, the header gains EglCanDrawWindowsWayland. Its purpose is to let the EGL display be rejected when no config can draw to a window, so we fall back to X when DISPLAY is set. Tests should pin down three things. A client-side answer ends with a libdecor frame and no ack for the deferred serial. The no-libdecor path still configures the window. A window with a pixel format but no MakeCurrent shows black at each resize.